Several test fixtures each carry their own small helper that works out the middle point of a `Rect` so a test can tap or touch the centre of a button. The alert view tests and the record screen tests both lean on it. Having the same arithmetic copied into each fixture invites drift and clutters the fixtures. The rectangle type should be able to give its own centre point. Every test that aims at a button's centre should ask the rectangle for it, so the tap points stay exactly where they are today.

Right now the alert view fixture declares a static `centre(Rect r)` that returns the point at `origin.x + size.width / 2`, `origin.y + size.height / 2`. Its tests pass that point to `touch`. The record screen tests call `centre(...)` around `mainMenuButtonFrame()`, `worldRankingButtonFrame()` and `alert()->buttonFrame(n)` before handing the result to `tap`. I still need to check where the record screen's `centre` comes from. It is probably another copy in that fixture or a shared test helper. Either way, the calculation is a plain property of a rectangle, and it sits in the test fixtures instead.

The need is mainly about ownership. Every new test that wants to hit a button has to find or repeat the helper. If one copy ever changed, for example by rounding, the fixtures would quietly aim at different points. The obvious alternative is to move the free function into a shared test header. That would still leave geometry outside the geometry type, though, and production code that wants a centre would need its own copy too. A `centre()` member on `Rect` puts it in one place. It also reads naturally in a chain like `alert->buttonFrame(1).centre()`, so I'll go that way.

The member has to keep exactly the arithmetic the fixture helper uses, half the size added to the origin in the same float types. Then no existing tap moves by even a fraction, and tests that depend on landing inside a button, or on the alert's modality, behave as before. I won't add rounding or normalise negative sizes, because that would change behaviour that the current helper doesn't have. One detail in the alert fixture is that `touch` builds the `Touch` with the point's coordinates swapped, `{p.y, p.x}`. That belongs to how the fixture feeds the director and is unrelated to the centre, so it stays as it is.

Beyond adding the member, I need to delete the static helper from the alert view fixture and rewrite each call there. That covers the single-button tap, the down-on-one, up-on-the-other sequence, and the stacked-alert test. In the record screen tests every `centre(x)` becomes `x.centre()`: the two buttons tapped during name entry, the tap under the modal alert, the No and Yes alert buttons, the main menu button tapped once the alert is answered, the world ranking button opened from the menu, the ranking layer's main menu button, and the unwritable-store case. If the record screen's old helper is defined locally, it should go too, so two spellings don't coexist. I should also search the rest of the tests for other copies or calls, since a leftover free `centre` would still compile and keep the duplication alive.

Because `buttonFrame`, `mainMenuButtonFrame` and `worldRankingButtonFrame` all return `Rect`, the member call works directly on their results without temporaries. I'll confirm the member is const so it can be called on the `const Rect no` local in the alert test.

For testing, the existing suites already act as integration checks. If the centre moved off a button, taps on No, Yes, or the main menu would stop changing scenes or dismissing the alert, and those expectations would fail. I'd still like one direct unit check on `Rect`. It should use a non-zero origin and unequal width and height, so that mixing up x and y or forgetting the origin shows up immediately.